The renderer's help describes --seed awkwardly as a "set-up seed", when it actually chooses the set-up as if the clock read S seconds. Reword that line. Also tidy the main program and the APNG writer where they carry needless temporaries and parameters. Rendered files, help output apart from that line, and exit codes must stay byte-for-byte the same.

In main, the help or version text is copied into a std::string only to be handed to print. A plain const char* choosing between kHelp and the version literal does the same job, though I need to check that print accepts it, probably through a std::string conversion. The png_files flag is used only once, in the directory check, so I can fold options.picture || frame_files into that condition. It must still be checked whenever out_given is set, so an --out given with captures only is still validated. The --seed help line changes only in wording.

In the APNG writer, put takes a size argument solely so the delay's 16-bit numerator and denominator can be written as two 2-byte halves. If apng_delay returns one 32-bit value, numerator high and denominator low, a single big-endian 4-byte put writes the same bytes. Then put loses its size parameter, and the locals in add_frame go away. The edge case is a non-positive or NaN delay, which must still encode 0/1, so the initial value is 1. A test should pin the fcTL bytes: a 0.04 s frame as 1/25, a zero delay as 0/1, and unchanged help and version output.